The spelling table for device type codes has its columns padded wider than the project's formatter produces. Running the formatter over this file rewrites that table, which adds noise to unrelated changes and can trip a formatting check. The table should match formatter output exactly, with the entries and their order left unchanged.

kSpellings is a constexpr array of 31 string_views indexed by code, laid out six per row with column padding. The fourth column (orlmo, pim, kelm, kelmka, nurrka) carries one more trailing space than its widest entries, name::kelmka and name::nurrka, need. Every other column is already aligned to its longest member. The formatter probably aligns each column to its widest entry plus one space, so it wants to remove that extra space on every row. This is purely cosmetic. The array size, the element order and the index-to-code mapping stay the same, and so does codesBySpelling, which builds its lookup from this table.

I will fix it by reflowing the fourth column to the formatter's width rather than adding a suppression comment around the initializer. The grid layout survives either way, and suppression would only hide future drift. The last row, with name::unknown alone, needs nothing. I should still check whether other files have the same drift. No new test is needed. Existing tests that map spellings to codes and back should pass unchanged, and a clean formatter run over the file is the real check.